The data grid falls short for screens where users enter figures directly into cells. First, typing a printable key on an editable cell starts incremental search instead of editing the cell, so in-place data entry is awkward. Second, the footer sums can only be formatted without thousands separators, which makes large totals hard to read next to grouped cell values. Third, callers can filter rows only by column text, with no way to keep or hide rows by their own rule. Grids need to support all three.

At present DataGrid::keyPressEvent treats any plain printable key (no Control, Alt or Meta) as the start of an incremental search. That is right for read-only lists, but it takes the key away from editing when the view's edit triggers include AnyKeyPressed. I want to skip the search only when AnyKeyPressed is among the edit triggers, the current index is valid and its flags include Qt::ItemIsEditable. In every other case the search keeps working as it does now. I check the current cell and not only the view's triggers, because a grid with some read-only columns should still search from those cells.

footerText formats the sum with Money's toString(decimals), which gives no group separators. I don't want to change that default, because existing callers and probably their tests depend on it. So I am giving setFooterSum a trailing groups parameter that defaults to false, and keeping a QSet of the columns that want separators. Those columns go through NumberFormat().number(sum, decimals). Calling setFooterSum again with groups false has to take the column back out of the set, not leave it stale.

For row filtering, GridProxy today accepts a row only by matching m_filters against each column's display text. A predicate over source rows is the smallest general hook. I check it first in filterAcceptsRow so it short-circuits the column loop, and a null function means no restriction. The predicate probably reads outside state that the proxy cannot see change, so a public refilter() needs to be in the header to re-run filtering. Tests should cover four things. Typing on an editable cell in an AnyKeyPressed grid starts editing and leaves the search text empty, while a read-only cell still searches. The grouped footer text shows separators and the ungrouped text is unchanged. The row filter hides rows even when the column filters match them, and refilter picks up a changed predicate.